When only a menu action's font changes, the menu row keeps the old measurements. It is not re-measured or laid out in the new font, so the menu's size and the row's geometry differ from a menu that had that font from the start. Rows should follow the action's current font.

An element skips update() when its Inputs compare equal to the last ones. The common inputs cover the option's state, rect, direction, palette, font metrics, text and icon size, plus the widget's member list, properties, font and enabled state and the style generation. A menu action's font probably reaches the element through the request's data, and it can change while the option's fontMetrics stays the same. Nothing in Inputs sees that change, so the cached layout in the old font is reused. I'll add an optional QFont dataFont to Inputs. collectInputs fills it from dataFont(), and operator== compares it. I'm choosing this over dropping the cache for menu items, because the skip stays useful and only a real font change forces a refresh. I'll also extend the protected comment on what update() reads so it names the data's font.

The test needs two checks. First, a menu whose action font is changed after it is shown, then painted again, must match a fresh menu built with that font, in both actionGeometry and sizeHint. Second, reusing one QStyleOptionMenuItem with only its font changed must give a wider CT_MenuItem size, and setting the font back must restore the original size. That second check confirms the cache is not stale in either direction.